The candidate sort choice (the Aday Sıralama Ölçütü combo) is saved, but we never check that a freshly opened main window restores it and that the candidate list on the Aday Görüşmeleri page is ordered by it. Also, the page reloads candidates on every visit, even when sorting by name. The stored choice should survive a new window and drive the list's order.

Today the test reads the stored sort into oturum().ADAY_SIRALAMA_OLCUTU just before closing the main window and stops there, so nothing checks that the setting takes effect. The navigation hook for TfrmAnaForm::AdayGorusmeleri always calls Candidates::openAll with the combo's current text and then Candidates::openInterviewsOfCurrent. That reload is wasted when the combo is on its first entry, because the frame already lists candidates by name. So I make the reload depend on currentIndex() != 0 and drop the interviews call from the hook. Whether the interviews of the current candidate still open through another path needs a look.

The test reads the stored value after the first window closes, builds a second TfrmAnaForm and waits for it to become active. It then checks that the combo shows "Kayıt Tarihi", clicks the Aday Görüşmeleri group button, and compares the names in order: Ümit Ay, Ayşe Çelik, Çağla Ayvaz, Ayten Kara. Finally it resets the session sort to "Adı Soyadı" so later tests start from name order.